When a list is exported as GVG I or GVG II and its title (for example a sequence name like "079_HA") or a later line of the title block starts with a digit, the line is written as is. A reader then takes that line for an event line before the title, and the list is refused. Such lists should read back with their title block intact and all their events. Writing the list again should give the same bytes.

Today GVGout_title copies the title text to write.title_ck and hands it, and every note after the first, straight to AddLine. Nothing checks the first character. On reading, any line beginning with a digit counts as an event line, so "079_HA" in front of "SMPTE FRAME CODE" looks like an event before the title and the list is refused. A different title cannot be required, because the sequence name is what the user chose. So I will write any title-block line that starts with a digit after one leading blank. I will do this in a small helper, AddTitleLine, that the title and each following note go through. Lines without a leading digit go to AddLine unchanged. I build the padded line in a buffer the size of OutLine::text and copy the text in with QUIL_Copy after the blank. A line that already fills the buffer probably loses its last character, so that needs a look.

The reading side must undo the blank, or the title comes back as " 079_HA". In TitleBlock, before AddNoteTo, I drop exactly one blank when the line is a space followed by a digit. I leave other leading spaces alone. That makes the round trip exact. A test should export a digit-led title with a digit-led note under both GVG formats. It should check the bytes " 079_HA" and " 2ND DRAFT" before "SMPTE FRAME CODE", the notes read back without the blank, the same events, and identical bytes when the list is written again.